The base data schema tests are fragile and overlap. The installed-schema test demands that the path equal the current test's module directory exactly, but the installed instance is fixed by whichever test reaches it first in the process, so the test can break depending on run order. Other cases copy the large shipped schema file only to get "some valid schema," pin the exact parse-error text, and repeat checks covered elsewhere. I want these tests to state the real contract (load once, retry after malformed input, never retry a missing or unpreparable file) with no order dependence or brittle details.

Right now the file has four cases. LoadsOnceAndSharesThePreparedSchema builds a BaseDataSchema over the shipped file in dataDir() and checks that the first load() returns true, a second returns false, and schema() returns the same pointer twice. InstalledSchemaIsTheModuleDirectorysFile sets up a ModuleHome and asserts that BaseDataSchema::installed().path() equals exactly home.path() joined with the file name. The missing-file case writes a copy of the shipped schema after the first attempt. The malformed case catches Error and compares its message to "XML parse error".

The main problem is installed(). It is a process-wide instance, and the path is set by the first use. Any other test that touches installed() under its own ModuleHome gets there first, and then this test's exact comparison against its own home.path() fails, even though the behaviour is correct. So the exact-equality assertion depends on run order. I also can't reset the singleton from a test without adding a hook only for tests, and I'd rather not. What stays stable is that the path ends with "/BaseDataschema-std.xml" and that every test using installed() provides that file in its module home. I'll write that down as a comment. Identity across calls can be checked through the schema pointer from installed().schema(), which covers sharing and makes the separate LoadsOnce test's pointer check redundant. I'll put the installed case first and fold the sharing check into it.

The missing-file case does not need the full shipped schema. Any preparable content shows that the file is not tried again, so a one-line DATASCHEMA with a single DATA-DEF is enough and keeps the test independent of the data directory. Renaming the file to base.xml reads better once it actually gets written. For the cyclic file, what matters is that schema() gives nullptr. The extra load() assertion before it only pins an ordering detail, and schema() probably triggers the load itself, so I'll drop it.

For the malformed file, the wording of the parse message belongs to the XML layer, not to this class. EXPECT_THROW with Error says what matters: it raises, and because it raised it is tried again. After fixing the file, load() returns true. A second load() returning false then confirms that a successful retry also sticks, and schema() must be non-null.

Nearby test files are being trimmed in the same way, for example the DataSchema tests no longer lean on the shipped schema. I still need to check that every other test that calls installed() sets up a ModuleHome containing BaseDataSchema::kFileName, because the comment's promise depends on that.